Two test files each define the same small helper that waits for a gate to open and returns nothing. It does this by calling the value-returning gate helper with a dummy true. The duplication and the throwaway value are noise. A shared way for tests to await a gate without a value is wanted.

Right now this test file and the screen render test each declare their own free untilOpen(Gate*). It co_awaits afterGate(gate, true) and throws the bool away, just to get a QCoro::Task<> that the mocked install can return. Any new test that needs a held installation would copy it again. The shared header already has the templated afterGate(Gate*, T), so the natural home for a valueless form is right next to it. It would be an overload afterGate(Gate*) that awaits Gate::opened directly through qCoro, not a wrapper that passes a dummy value.

With that overload in place, I delete the local untilOpen here and in the render test. The install mock for "TARN Capture" then returns afterGate(&installationGate). The behaviour should stay the same: the installation completes only once the gate emits opened. Overload resolution is unambiguous, because the template needs a second argument. The overload must be inline, since the header is included from several test files. The existing workflow test already exercises the held installation, so it serves as the check.